Every database entry carries a pointer to its keyword-tree node (hTree). The engine never uses it. Only the editor's tree view sets it and reads it back. Because the field lives in every entry, a check run holding around a million entries pays that memory for nothing. The tree view still has to find an entry's node, tell when an entry was made after the tree was built, relabel a single node, and show the handle in the entry details. It should keep doing all of that without the per-entry field.

Today Rebuild writes a node pointer into each entry's hTree. EntryAt checks that the entry's hTree still equals the node before returning it, so an entry made after the tree was built does not match. Relabel returns early when hTree is null, and otherwise scans the nodes until it finds the one matching hTree, then emits dataChanged. The details view prints hTree directly. The entry struct pays for this pointer even when no tree exists.

I plan to keep the node pointers in the database beside the entries, indexed like them. TreeNode(i) returns null past the end of that vector, which covers entries appended after a build. SetTreeNodes replaces the vector, and Clear empties it. Rebuild then fills a vector of Count() pointers from nodeOfEntry_ and hands it over. EntryAt compares TreeNode(index) against the node, as it compared hTree before.

Relabel has no entry index to start from, so it uses IndexOf. That lookup is linear, but it replaces a linear scan over the nodes, so the cost is about the same. Relabel bails out when the index is -1 or lies beyond nodeOfEntry_. Once it has the index, nodeOfEntry_ gives the node directly. A final EntryAt check keeps a post-build entry from relabelling some unrelated node. The details lines reuse one IndexOf result for both the tree handle and the item index. The existing test that each entry knows its node should iterate by index over TreeNode. It would also be worth testing that an entry appended after a rebuild reports no node and that relabelling it emits nothing.